Several GUI test files each carry their own copy of the same helpers: one for answering the modal alerts that run their own event loop, and one for triggering "convert all" and accepting the destination folder dialog. The rename panel's alert helper also leaves a timer running if no alert ever appears. I want one shared, well-behaved version of each that every test uses, so a fix lands in one place.

In the rename panel test, AnswerNextAlert creates a heap QTimer that polls every 10 ms for a visible AlertDialog, clicks the named button and then deletes itself. If no alert shows, nothing stops that timer, so it can outlive the test and answer an alert in a later one. The presets window test already has a better AlertAnswerer. Its timer is a member, so it stops when the object goes out of scope. It remembers the last alert in a QPointer so it never answers the same dialog twice, answers only while its answers list is non-empty, and records each alert's title. I move that class and VisibleAlert into the shared test namespace rather than keep two copies or patch the weaker one.

In SwitchingOverwriteOnAsksFirst I put the first answerer in its own block so it is destroyed before the second starts. Only one timer then polls at a time. The second answerer's list is empty by the third click, which should ask nothing, so a stray alert there would be left unanswered rather than clicked. The presets test's TearDown and its member switch to the test:: names. The watermark and preset window tests repeat the same file-dialog loop, so they share one RunAllInto that returns a bool. The preset window test keeps ASSERT_TRUE and the watermark test keeps EXPECT_TRUE, so each fails the way it does now. The shared header still needs writing and wiring into the test build.